Profile directory names are printed by the `profiles` command exactly as they sit on disk, so a name holding escape sequences or other control bytes can rewrite or garble the user's terminal. The listing should show every profile name with its terminal controls made harmless, still sorted by the raw bytes of the names on disk, just as the other printed text (chat replies, browser pages, daemon errors) is meant to be.

Today `profiles` lists the directories under the profiles root, sorted by bytes, and writes each raw name after "  - ". The existing test only uses plain names like B, a, b and link, so nothing checks what happens when a name carries control bytes. The fix probably belongs in the listing code: each name should go through the same neutralising step the console output and the browser printers are getting, rather than a profile-only filter that could drift from them. The sort key must stay the raw on-disk name, not the shown form, because cleaning can change the order.

For the test I'll reuse the shared hostile-text table from common/terminal_cases.hpp. I'll create one directory per case and pair each raw text with its expected shown text. Then I'll sort the pairs by raw text to get the expected order and compare the whole output exactly. One open question is whether every case text can be created as a directory name: no slash, no NUL, not empty. I still need to check that in the table.